Window placement and window states misbehave under some window managers, and especially under Wayland compositors that run the program through XWayland. When the saved settings cannot be read, the two windows are centred, but the centring uses their bare size, so once decorations appear they sit off centre. Saved positions drift by rounding, or get replaced by places the compositor never reports. Arrow-key moves in quick succession lose steps. A compositor that refuses to maximize still leaves the maximized view showing. The windows should end up where the user expects, and the saved places should stay stable.

Today `MoveTo` converts twips to clamped pixels and hands them to `platform::MoveOuterCorner`. When the settings later ask where a window stands, the answer is read back from pixels and converted to twips again. A twips figure that does not fall on a whole pixel therefore comes back changed. On a Wayland compositor, where the program never learns where its windows are, it saves whatever the compositor made up. So I want `MoveTo` to place through `platform::PlaceOuterCorner`, which keeps the twips it was given, and I want `place()` to record the `Placement` it decided in `placed_`. The settings writer can then fall back on `Placed()` when `platform::WindowPlacesKnown()` is false, and otherwise read `NormalOuterCornerTwips`.

Centring after a failed settings read (`p.failedStep != 0`) happens before the window is framed, so the outer size lacks the decorations. I want to centre again once the window manager has settled. That only applies if the window is still in the normal state and still stands at the place it was put. If the user or the manager has moved it, I leave it alone. A window manager that is still starting up may not have framed the window when `WhenSettled` fires. So when `DecoratedFrameMargins` is null I retry, with a default of four tries, rather than centring once by the bare size or waiting indefinitely. Those margins can also be genuinely null for an undecorated window, and there the retries simply run out and the final centring uses the bare size, which is then correct.

For keyboard moves, reading `OuterGeometry` on each key loses steps while the manager has not answered the last move yet. `MoveOuterCornerBy` adds steps to the last requested place instead.

For maximizing, a compositor may mark the window maximized yet keep it the same size. I record the size before calling `SetWindowState`, and only for state 2 I check again after 5000 ms. If the window is visible, still reports state 2, and has the same size, I call `LeaveMaximizedView` so the normal view comes back and no check mark claims the maximized one. The timer is parented to `this`, so a destroyed window does not run the check. A window that really grew, or was restored meanwhile, is untouched.

Along with this, the topmost adapter has to clear its check mark when no always-on-top band exists. Minimizing by the manager should also uncheck the About and Ers items. Tests should pin down several things: twips placed at a non-pixel value survive a save; the saved places equal `Placed()` when places are unknown; the re-centre is skipped when the window has moved; the retry count stops; a refused maximize reverts. Repeated arrow steps should accumulate.